"Ganze Bohrung zeigen" resets the graphic so the whole borehole is visible again, but today it can only be reached from the menu or the Pos1 key. It has no toolbar button. After zooming with the magnifier, users should be able to get back to the full view with one click. That calls for a toolbar button with its own icon and tooltip, placed next to the magnifier.

Right now ID_GANZE_BOHRUNG is registered in createActions with a caption, a long status prompt and a tooltip from tip(tr("Ganze Bohrung zeigen")). That call passes no icon name. createToolBar adds the actions for new, open, save, the view switches, data change, the magnifier (ID_GRAFIKLUPE), print and about, and the whole-borehole command is not among them. I will give the action an icon by passing "fit" as the second argument to tip. That argument probably selects the icon, as it likely does for the other toolbar commands, so I still need to check that a matching "fit" image exists in the resources.

Then I will add the action to the toolbar right after ID_GRAFIKLUPE, because zooming in and fitting back out belong together. Reusing the existing action keeps the menu entry, shortcut and enabled state in one place instead of duplicating them. The toolbar test pins down the exact order of IDs, so it needs the new entry. Its name still claims nine buttons, which would now be wrong, so it should be renamed to not state a count. The same test should keep checking that every button has a prompt and a tooltip, and that the icon size stays 16×15.